The client's drop permissions hard-code the meaning of the role and drop-type numbers, and the server holds its own copy of the same rules. The two copies can drift apart. Client decisions on reading, adding messages and deleting should follow the single rights table shared with the server, so both sides agree.

Today TDropPermissions answers from literal numbers. canDeleteDrop and canDeleteMessages check FclientRole == 3. A private isMember helper accepts roles 1 to 3. canReadDrop and canAddMessages switch over drop types 0 to 4 and return false for any other type. The server's Permissions class repeats the same literals: isPrivate, isMember, kOwner. Nothing ties the two copies together, so a change to the rules on one side leaves the other quietly wrong. I'm moving each answer onto the shared rules functions (canRead, canDeleteDrop, canAddMessages). The stored int32 values get converted with valueOf into DropType and Role.

canDeleteDrop becomes an out-of-line function. canDeleteMessages forwards to it, which keeps the "only the owner" meaning. isMember goes away because no code here uses it any more. canCreateDrop stays true.

One thing still needs a look: how valueOf handles numbers outside the known range. The old switch denied them, and that should hold. A test should walk every role and type pair, including invalid values, and compare the client's answers with the server's.